Connecting to a host given as a literal or a name is unreliable. A dotted address with leading zeros such as "0127.0.0.1" is rejected or misread instead of being taken as decimal. An IPv6 literal or a name with only IPv6 addresses may not connect while the client is left at its default IPv4 setting. When a name has several addresses, a refusal on the first should lead to trying the next. These cases need test coverage that can never send traffic to another machine or depend on this machine's resolver setup.

The only address test here now is IPv6LoopbackLiteral. It binds a listener on ::1, connects to "::1" with Id_IPv6 set explicitly, checks the peer IP and the family, and skips when there is no IPv6 loopback. Nothing covers dotted literals with leading zeros, a trailing dot, bracketed IPv6, names that resolve only to IPv6, or a name with several addresses. The stack side has a gap as well: IsDecimal rejects any part longer than three characters, so "0127" is not a valid byte. I am changing ByteValue to strip leading zeros and read the part as decimal, never octal, and reworking HostByName so that each address of a name is probably tried in turn. The tests have to pin that down.

Testing names is the hard part. I cannot edit the real /etc/hosts, and a made-up name like "both.test" handed to the system resolver could leave the machine. So I want a private world. I will fork a child, call unshare with CLONE_NEWNET | CLONE_NEWNS, and retry with CLONE_NEWUSER added when the plain call is not permitted. Then I bind-mount a temporary hosts file over /etc/hosts. In a fresh network namespace only lo exists and it is down, so I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS. Forking matters because unshare changes the calling process for good. The gtest process must keep its normal view of the network and the files.

Some details are easy to get wrong. The root mount has to be made MS_REC | MS_PRIVATE before the bind mount, or the bind could propagate back to the host. I flush stdio before the fork so buffered output is not written twice. Setup failures go to the parent through a pipe and exit code 77, which becomes a GTEST_SKIP that gives the reason. A machine that cannot make namespaces is not a failure. The parent's read loops on EINTR. Failures inside the body are printed by gtest in the child, and the child exits with HasFailure(). The parent turns a nonzero status into one EXPECT failure that points at the output above.

For the body I want a table, not separate tests. A small listener helper binds loopback for a given family and port, and a ConnectTo helper returns either "peer over family" or the exception message. Each row is then one string comparison. The kernel completes connects to a listening socket even if nothing accepts them, so the listeners never need an accept loop.

The cases are chosen with care. For "both.test", ::1 is listed first in the hosts file. The port used there is v4Only's, and nothing listens on ::1 at that port, so the first attempt is refused and success has to come from falling back to 127.0.0.1. A separate v6 listener shares v4's port so that v6-only names and literals have a target. "0127.0.0.1" and "0127.000.000.001" must reach 127.0.0.1, not 87.0.0.1. "127.0.0.1." and "localhost." test trailing dots. "::1", "[::1]" and the full zero form must connect over IPv6 even when the version is Id_IPv4. For refusal I use loopback::ClosedPort() with "closed.test" and "[::1]". Both expect "Socket Error # 10061\r\nConnection refused.": when every address refuses, the error is refused, not some resolver error.

Beyond this test file, the stack needs the ByteValue change, probably an AddressText helper, and the HostByName rework. The test also needs the headers for fork, unshare, mount, ioctl and waitpid.